When a server argument carries a user name after a slash, the user name in the resulting message request is silently shortened to a limit of 255 characters instead of being kept exactly as given. Long user names should pass through whole, never cut, and the fuzz harness that checks message-request parsing should hold the parser to that rather than to a length cap.

The fuzz target today accepts a truncated user name. It checks that the user name counts no more than 255 UTF-8 characters, counting every byte that is not a continuation byte, unless it equals the marker. When the server argument has a slash, it only checks that the user name is a prefix of the text after the slash. That prefix comparison, using request.userName.size(), is what lets a cut-off name pass. Since the parser should stop truncating (that fix is probably elsewhere and still needs a look), the harness has to stop tolerating truncation. Otherwise a regression back to cutting would go unnoticed.

So I drop the length assertion and the Utf8Characters helper, which nothing else uses. In the slash branch I compare the user name for equality with server.substr(slash + 1), which covers names of any length and multi-byte text alike. The branch with no slash still expects the marker user name, and the branch with only one given argument keeps its marker checks. One edge worth noting is a trailing slash. There the expected user name is empty, and equality pins that down exactly.